The Customize sheet (command 32810) only has its keyboard page. The right-click menu page and the screen split page are still missing, so users cannot customize the context menus or split layouts from it. Those pages should appear whenever the page mask asks for them. A sheet that shows only the keyboard page should not change the remembered last-shown page ("CstmzIndex" in "Main").

Right now the sheet header declares the page constants, including kScreenSplitPage and kAllPages, but the constructor takes only the parent, the command manager, the page mask and the key category. The only member is the vector of pages, and Run always stores the page shown last. The screen split page needs the frame's current split layout and a way to apply a pattern. The frame now implements split::ISplitLayoutHost with CurrentLayout and ApplySplitPattern, so I'll pass it in as an optional trailing pointer that defaults to nullptr. Existing callers keep compiling. If no host is given, the split page is simply left out rather than built without a layout to work on.

The remembered index is a separate problem. If the keyboard page is opened alone, for example from a key-help path, storing its index 0 would overwrite the user's real last page in the full sheet. I'll add a m_remember flag, set when more than the keyboard page is shown, and have Run read and write "CstmzIndex" only when it is set. Tests should check two things: a keyboard-only sheet leaves "CstmzIndex" untouched, and a null layout host drops the split page even when the mask includes it.